The listing tests need to keep up with how folder operations now reach directories, and one of them is fragile. Operations, listing included, should reach a directory from the served root, so that a directory swapped for a link to the outside mid-request cannot lead there. The growing-file test reads through /proc/self, which is itself a link. It also expects no other /proc file to be copied, and that differs between kernels. The test should rely only on status. It should also check that a failed own-file read leaves an older copy with the same number in place.

Today the fixture's list helper and the output-folder test pass a plain path string to copy_listing. The operations are moving to a form where the directory is reached relative to a root descriptor rather than by string. That is the walk that goes one component at a time, or through kernel beneath-resolution, and refuses links. So copy_listing's first argument becomes whatever place_of builds from a path, and both callers need to wrap their directory in it. I'll check that place_of in the fixture handles a path outside the test root, since the /proc test uses one.

The growing-file test is where the real problem sits. It sets dir_ to "/proc/self", which is a symbolic link. Under link-refusing resolution that path would probably be answered as a link refusal, not listed. Using "/proc/" plus getpid() names the same directory without going through a link. The old test also asserted that "entries" was an empty array. That assumes every file in the process directory reads as grown or unreadable, and some of them read complete on some kernels. The one file known to report size 0 and then read more is status. So the "Changed" record for status stays asserted by searching the unreadable list. The strict empty-entries check goes. What replaces it is a consistency check: the number of files in the output folder equals the number of entries reported.

I'll also pin down one case that wasn't tested before. When the requested own file fails with "Changed" and the reason "own-file-unreadable", any copy already sitting under number 0 from an earlier request with the same id must survive untouched. Only the bad copy may be dropped. So the test seeds out_/0 with "older copy" before that request. Afterwards the output holds exactly that one name with that content. Then I unlink it before the second request, so the count comparison is clean.

Edge cases: the second listing must not depend on which other /proc files copy. Both the record search and the count check hold either way, because the count check compares the folder with the reported entries, not with a fixed number.